The benchmark code sits in a bare top-level namespace called bench. That name is generic enough to collide with other code linked into the same binary, and it does not mark the code as belonging to the scrivlet project. The benchmark entry points also take their settings through a one-letter parameter, s, which makes the declarations and their doc comments hard to read. I want the benchmark placed under the project's own namespace and the settings parameter given a descriptive name throughout. Behaviour and output must not change.

The header declares the benchmark's cases inside namespace bench. These are ProbeStorage, DurableWriteCase, ShmWriteCase, RotationCase, ThreadCase, the spdlog-only PeerCase, HeapCase, RunTable and RunLoop. Every function that takes the Settings struct calls it s, and the comment on RunTable refers to "s.only". The code works, but a top-level bench namespace can clash with other code, and s tells a reader nothing. A parameter list like "const Settings& s, Table& table" only reads cleanly once the name says what it holds.

I'll change the namespace to the nested form scrivlet::bench rather than opening a second namespace block around the old one. A single nested namespace keeps the opening line and the closing comment, "}  // namespace scrivlet::bench", in step, and it places the code under the project name the include guard already carries. I rename s to settings in each declaration and update the RunTable comment to match, re-wrapping it where the line grows.

The header is only half the work. Every source file that defines these functions has to open the same namespace, or the definitions land in a different namespace from their declarations and the links fail. That covers the table runner, the heap, durable, rotation and peer cases, and probably the probe, shm, thread and loop files too. Those last files and main, which calls RunTable and RunLoop, still need a look to confirm they qualify the names correctly. Inside the bodies, each use of s becomes settings. The wanted lambda then captures &settings, and a few longer calls need rewrapping. In the rotation case I'll also move the local file count of 4 into a named constant in the anonymous namespace, with a comment explaining that a ring of four files means each rotation replaces a file holding data. The value stays 4, so the runs do not change.

Nothing in the logic changes, so a test only needs to show that the benchmark builds and runs as before. It should build both with and without SCRIVLET_BENCH_SPDLOG, because PeerCase exists only when that is defined and is easy to miss. It should also check that the table command still prints the same lines and still returns 0 only when the library and raw rings leave files of equal sizes.